The evaluation always adds each side's king-shelter term, even when no enemy piece is anywhere near that king. So a king sitting quietly far from the fight still moves the score up or down over the squares around it, noise that can pull the search off course. The shelter of a king should count only when the attacker has pieces close to it, since only then are those squares actually under fire.

Today `evaluate` adds `pieces(p, UPPER) - pieces(p, LOWER)` and then, unconditionally, `kingShelter(p, UPPER) - kingShelter(p, LOWER)`. Inside `pieces`, for every piece of `side`, it measures distance to the other king. Within distance 2 it adds 30, within 4 it adds 10. So `pieces` already identifies which pieces crowd the enemy king, but that fact is not kept. The shelter term is then applied whether or not any attacker is near.

I want to gate each side's shelter on the presence of close enemy attackers. Calling a separate scan would duplicate the loop over the board, so I'll have `pieces` report the count through an out parameter `near`. It is incremented exactly where the +30 bonus fires, at d <= 2 and t != OU. The call for UPPER's pieces fills `nearLower`, the attackers by the LOWER king. The call for LOWER fills `nearUpper`. Then UPPER's shelter is added only if `nearUpper > 0`, and LOWER's is subtracted only if `nearLower > 0`. Getting those pairings crossed would invert the idea, so I'll name the variables by the king they concern. The counters must start at zero in `evaluate`, because `pieces` only increments.

Edge cases: when a king is absent (`enemy == 0`) nothing is counted, so that side's shelter drops out. That is fine since shelter of a missing king is meaningless. Any other caller of `pieces` needs the new argument, and that still needs a look. A test should check that a position with no attacker within distance 2 of a king scores the same regardless of that king's surroundings. It should also check that one piece moving adjacent to the king switches the shelter term on for the correct side.